All Shredder state and behaviour sits inside the central application model today: the settings, the review queue, the history and stats, whether the watcher runs, and the save and restart logic. Every Shredder widget depends on that one large object, even when it only needs Shredder signals. The Shredder should become its own model object that the screen and its cards take directly. The central model should keep only app-wide concerns such as config, paths, running operations and toasts. This keeps the Shredder screen's dependencies explicit and stops the main model from growing without bound.

Right now ShredderScreen, ShredderConsentCard, ShredderStatsRow, ShredderRulesCard, ShredderReviewCard and ShredderHistoryCard all take an AppModel&. They connect to AppModel::shredderChanged, shredStatsChanged, shredderRunningChanged and shredReviewChanged, and they read model_.shredder(). The model side (saveShredder, restartShredderWatcher, startShredderWatcher, the approval and sweep code) is all written as AppModel member functions that use paths_, agentPath_ and flash directly. That is the coupling I want to break. The Shredder's state lives in its own source file, but it is still AppModel's state.

I'm moving that code into a ShredderModel QObject that holds a reference to AppModel as core_. It reaches paths, agent path, flash and running-operation tracking through core_'s accessors, and it owns shredder_, shredEvents_, shredReview_, shredStats_ and shredderRunning_, with their own change signals. Its constructor calls refreshShredder, which loads settings, history (with an event limit and a day window for stats) and the review queue. It also probes launchctl when the shredder plist exists, and only a zero exit status counts as running. A time-out or a missing tool therefore reads as not running. One other route would be to keep AppModel as a facade that forwards the Shredder signals. I'd rather not, because the widgets would still depend on the whole model and nothing would get smaller.

Some widgets truly need both models. The consent card lists promises that mention config().quarantineRetentionDays and has to rebuild when the config changes. So it takes a ShredderModel& and an AppModel& core, connects shredderChanged to the former and configChanged to the latter, and reads the retention days from core_. The rules card likewise needs core_ for opsChanged and for the busy state of the sweep button. The stats row, review card and history card only need ShredderModel. In the header I drop explicit from the two-argument consent card constructor, since it no longer converts from a single argument.

The busy check used to call running("shred") with a file-local string key. That key now goes away in the model file, so the rules card has to ask core_.running(OperationKey::shredderSweep()) instead. The sweep's start must register under that same key, or the button will never show busy. I'll check that the sweep code uses the same OperationKey.

The screen constructor becomes ShredderScreen(ShredderModel&, AppModel& core, Workspace&, parent). It keeps model_ as the ShredderModel for arrange and rebuildSwitch, and passes core through to the consent and rules cards. The KELVARA_SCREEN registration now builds it from context.shredder, context.model and context.workspace. That means ScreenContext needs a shredder member, and whoever builds the context has to construct one ShredderModel after AppModel and keep it alive as long as the screens. Anything else that called AppModel's Shredder methods, such as the menu bar, tests or the agent-approval flow, needs a look and will probably have to switch over as well.

For tests, I'd build a ShredderModel over a temporary-paths AppModel and check a few things. The constructor loads settings saved earlier. setShredder emits shredderChanged only on a real change, which assumes publish compares values. A missing plist leaves shredderRunning false. A sweep in progress makes core.running(OperationKey::shredderSweep()) true. On the widget side, a config change should still rebuild the consent card's promise text.